An auto-sized label in a hidden window waits to measure its text until its bounds are actually needed, and moving it with SetLeft and SetTop keeps that wait. Placing it with SetBounds does not: the label is measured on the spot. It should not be. A label placed before it is measured should end with the same bounds as one measured first and then placed, for every alignment and with word wrap. When its caption changes afterwards, both labels should be measured again and still agree, so callers can place labels freely without forcing early measurement.

Right now TControl::SetBounds starts by calling SettleSize(). Its comment says why: a pending size is measured first, so the comparison with the new rectangle, and any resize, start from the size the control would have had. For a label in a hidden window, that means any call to SetBounds forces the text measurement the control was deferring. The SetLeft/SetTop route in the existing test never hits this, so the test only covers moving and says nothing about placing.

I don't think measuring first buys anything here. Nobody hears the control resize while its size is still allowed to wait. And what the label measures depends on neither the old size nor the new one, so the "size it would have had" is never observed. So I'll make SetBounds simply drop the pending flag, setting FSizePending to false, and let the size it is given win. The other option the code suggests is keeping SettleSize() but making it cheaper. That would still measure eagerly, which is exactly what the deferral exists to avoid. The clamping of width and height to zero and the early return for unchanged bounds stay as they are.

Edge cases need care. Clearing the flag before the equal-bounds early return means a SetBounds that matches the current rectangle also discards the pending measurement. That seems right when the set size is meant to win. I still need to check how auto-size reacts after an explicit SetBounds, so that a later caption change re-measures both labels the same way. Alignment matters because right-justified and centred labels anchor differently when their width changes. Wrapped text matters because it measures against a width.

In the test I'll run each existing alignment/wrap case twice, once moved and once placed with SetBounds(40, 7, 30, 30). The trace will name which route it took. After comparing the bounds, I'll set both captions to a longer text and compare again, so the test also pins re-measurement after the change. The final check that the form has no widget stays, confirming everything is measured as in a hidden window.